The test helpers put single-line `if` statements with their body on the same line. This breaks the layout used elsewhere in the project, where the body goes on its own indented line. The helpers should follow that formatting so style stays uniform and diffs stay readable.

In this test file, several helpers put the guarded statement on the same line as its condition. In `song` the cover is set only when given. In `shown`, a missing track returns "none". In `relaxFeed`, the relax address maps to "website:relax". The coordinator source has the same pattern in `currentArtworkURL` and `searchArtwork`, where an assignment, `co_return Done{}` or `recomputeTrack()` follows on the same line. These are the only places that break from the usual style, with the body on the next line, indented and without braces. That is probably what a formatter setting such as AllowShortIfStatementsOnASingleLine being off would produce.

I am changing layout only. Conditions, returned values and control flow stay exactly as they are, so behaviour cannot shift. I am not adding braces, because the surrounding code does not use them for single statements. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing. Other files may still have the same pattern, and I need to look at them.